When the SMTP or IMAP server is set to OAuth2, the program cannot sign in on its own. Every run stops with an error telling the user to set up an external "Token command" that prints an access token. Providers that require OAuth2 should work without that workaround.

The wanted behaviour: a user signs in once from the command line with `--sign-in smtp` or `--sign-in imap`. This shows an address and a code to enter there, and stores the sign-in so that later `--run` calls and restores can authenticate by themselves. If there is no sign-in, or it has lapsed or was withdrawn, a run should fail. It should not start a sign-in itself. Its output should tell the user to run `kestrelsolo --sign-in smtp` again, it should send nothing, and no token should ever appear in the output.

Today `accessTokenSource`, for `MailAuthMethod::OAuth2`, returns a lambda that throws a `KestrelError`. The error says this version cannot sign in with OAuth2 itself and suggests "Token command". That makes OAuth2 usable only through an external command. The fix on the transport side is to have that lambda map the protocol to a server side and ask a stored OAuth2 sign-in for the current access token. The command line also needs a separate sign-in action, so the interactive step never happens in the middle of a headless run.

I'm keeping sign-in as its own command rather than prompting during `--run`, because runs are meant to be unattended. A run that suddenly waits for a device code would hang a scheduled job. So `--sign-in` goes alone. It is refused together with `--run`, `--full`, `--trust-certificate`, the mailbox tasks, or any positional argument. `--browser` only makes sense alongside `--sign-in`. The server argument is trimmed and lowercased and must be smtp or imap. Anything else is refused with a message naming both choices.

This file holds the end-to-end tests, and I want one that covers the whole cycle against a real SMTP sink. The sink gets a new option: an introspection URL. With it, the sink accepts any access token that the scripted authorization server calls active, instead of one fixed bearer token. I'll start a scripted OAuth server and tell it to poll at a 1-second interval. I'll also have it answer the first device poll with "slow_down", so the polling back-off is exercised. Then I register the program as its client. The test also sets the SMTP auth method setting to 1 and trusts the sink's certificate by fingerprint, like the neighbouring tests do. I should check that 1 really means OAuth2 in `mailAuthMethodFromSetting`.

The test has four steps. First, a `--run` before any sign-in must fail with `HeadlessRun::Failed`. Its output must contain "Sign in again: run \"kestrelsolo --sign-in smtp\"" and no "http", which shows it did not start a sign-in itself. Second, `--sign-in smtp` must exit 0 and print "open <activate url> and enter the code WDJB-MJHT". It must leave a refresh token in the store. Third, a `--run` must then succeed, and the sink's envelope must record `"authenticated": true`. Fourth, after the server revokes everything, a run with a newly listed file must fail. Its output must contain both "has lapsed or was withdrawn" and the sign-in line, and the count of .eml files in the mail folder must not change.

The token-leak check runs throughout. The scripted server probably issues tokens prefixed "at-" and "rt-". After each run but the first, I'll assert that neither prefix appears in stdout or stderr. That pins down that neither the sign-in, the successful run nor the revoked run prints a token. I'll need to confirm those prefixes in the script.

Other pieces have to change as well. The test Dovecot configuration needs a restructured passdb: a single passdb that is either passwd-file or oauth2. For now I only test SMTP, and IMAP probably follows the same path. The new includes are the scripted OAuth server header and `QJsonArray` for the control messages.